The terminal's message form looks and behaves unlike the other touch dialogs. It shows "OK" in English among Turkish texts, and it shows a window caption, "Norvane Dialog", that tells a waiter nothing. Its button and width sizes are fixed by hand instead of following the shared touch sizing.

A question whose answers already include "&Vazgeç" also gets a second cancel button. When a question has many answers, they are squeezed side by side on the narrow screen.

The form should use the shared touch dialog look and say "Tamam". It should never show two cancel buttons, and it should stack many answers one per row.

TFMesajForm is a plain QDialog. It builds its own vertical and horizontal layouts, sets a fixed Width of 450 and uses a ButtonHeight of 56. Its buttons are hand-styled with a 14-point font. It sets the window title to caption(), and okCaption() returns "OK". The question constructor appends the cancel button whenever cancel is non-empty, even if one of the answers already is that caption, so "&Vazgeç" can appear twice. All buttons sit in one row, however many there are. Tests look buttons up by caption through button().

I am rebasing the form on TouchDialog. It then takes its sizing, fonts and button looks from the shared dialog, which lets the Width and ButtonHeight constants go. It still passes caption() to TouchDialog but hides the heading, because the caption says nothing to a waiter. The text label comes from addText, and its minimum height uses scaled(TouchSize).

For the duplicate cancel button, I am comparing captions with the ampersand stripped and whitespace trimmed, so "&Vazgeç" and "Vazgeç" count as one answer. An answer that matches the cancel caption stays in its place as an answer button, gets no Primary look, and no extra cancel button is added. The button count uses the same rule, and more than three buttons start a new row for each one. I am exposing answerButtons() and sameCaption() in place of button(caption). This lets tests count how many buttons carry a caption, which a lookup returning the first match could not do. I am also overriding changeEvent, probably to re-apply the text style when font or style changes.

Tests should check that no form ever has two buttons matching "&Vazgeç". They should check that a notice shows "Tamam" and that four or more answers are stacked. The tests that used button() and the English "OK" caption need updating.